The SDL2_mixer sound tests never touch the music file the game actually ships. They play a short generated WAV tone, so they can pass while the real soundtrack fails to stream, seek, pause or loop on the real backend. The seek checks are also shaped around the mixer's coarse WAV positions. The junk-file check pins every line of the error output, including follow-up errors that are incidental. I want these tests to run against the game's own music and to assert only what matters: the first reported error is the format error.

Both SDL tests run on the dummy audio driver. `StreamPausesRewindsAndResumes` opens a two-second tone written by `wavTone` into the scratch directory. `GameMusicTogglesAndReportsAFileTheMixerCannotDecode` starts `initMusic` on a one-second tone. Neither uses the file the game loads. The seek part has a comment saying the mixer reports WAV positions in whole seconds and MP3 positions exactly, which is why it seeks to exactly 1000 ms and uses 2500 ms as "past the end" of the two-second tone. These numbers exist to suit the synthetic input, not the game.

I'll build the path once as `BEAMWORKS_GAME_DIR` plus `MUSIC_FILE` and use it for the stream test and for `initMusic`. With a real track the seek can be a non-whole-second 1500 ms, since the shipped file is probably not a WAV and so should seek exactly. The past-the-end probe becomes 600000 ms, which assumes the track is shorter than ten minutes. I need to confirm that against the actual file. The rest of the stream test stays as it is: it is held back while paused, rewinding to 0 does not unpause, and it resumes. I also considered keeping the WAV and adding a second test on the game file. I decided against it: the whole point is the real asset, and two near-identical tests would drift apart. The header comment changes to say these tests cover the game's own music file.

The junk-file assertion currently expects the exact concatenation of one line with code 10 and the `Format` text, then three identical `InvalidHandle` lines. That ties the test to how many calls happen to follow a failed load, which is not a contract anyone relies on. It also hardcodes 10 instead of deriving it from `Result::Format`. I'll capture what `initMusic` prints for the junk file and check only that it begins with "FMOD error! (" plus `int(Result::Format)`, a closing parenthesis and a space. I'll print the captured text on failure so a mismatch is readable. The junk file still goes into the scratch directory, because that is the one input we want the mixer to reject.

Edge cases: the game directory must be reachable from the test binary, so the `BEAMWORKS_GAME_DIR` definition has to be available to this target, and that needs a check in the build files. If `wavTone` is no longer used anywhere in this file, the `SoundFiles.h` include may still be needed for `scratch()`, so I'll look before touching it. The toggle checks with `Mix_PlayingMusic` and `Mix_PausedMusic` stay unchanged, and `shutdownMusic` must still print nothing.

What the tests pin down afterwards: the shipped music streams, starts paused without playing, accepts a mid-second seek while paused and rejects one far past its end, rewinds without unpausing, plays under `initMusic` and toggles. An undecodable file produces the format error as its first line, whatever follows.